The serial port, the target lines and the whole run find out which system calls to use through a process-wide override. Tests swap in fakes with a scoped object that changes that global for as long as it lives. This hidden global makes it unclear which fake a given object talks to. It also ties correctness to the order in which members are built and destroyed, and it keeps fakes from ever living side by side. I want the system a component uses to be handed to it openly, so each test states plainly which fake backs which port and lines.

Today the GPIO chip reset fixture holds a FakeGpioChip and a private ScopedSystemOverride over it. It builds SerialPort from the Output alone and TargetLines from the wiring alone, and it calls PerformActions(out, run). Everything reaches the fake only through the global override. The fixture declares the override after the port, so it is built after the port and destroyed before it. That ordering is exactly the kind of hidden dependency I want gone.

The cause is the global lookup itself. Rather than keep the override and tidy its placement, I take a SystemInterface reference wherever system calls are made. SerialPort, TargetLines, ReadBackFiles, ResultRecord, LoadInputFiles, ImageDump::Write, RunActions and PerformActions all get one. The top-level run has to pass the system down to the port and the lines it builds. A reference makes the dependency plain at each construction site and lets separate fakes coexist.

In this fixture the member order matters now. chip_ must be declared before no_port_, because no_port_ takes it by reference at construction, and it already is. Each TargetLines in the tests takes chip_ as its first argument, and PerformActions takes chip_ between out and run. The modem-line fixture also has to reorder its members so events_ and modem_ come before the port and lines that bind to them.

The half-duplex fixture, the pseudo-terminal test and the private-GPIO runner, whose lambdas now receive the system, need the same treatment. The LPC target fixture swaps its target in at runtime, so it needs a switchable system rather than a fixed reference. It can no longer rebuild TargetLines from the wiring alone and must reset that state by hand. The tests should still pin down the same behaviour without any global. That covers the chip events per reset mode, one request held under BootHold, refusals ending the run before anything is driven with the expected stderr, and the lines released at the end of a failed run, with exactly one request.